The fuzz target that feeds random file contents through the plain INI reader and the scrambling TCryptingIni now gives false alarms. A file that starts with the UTF-16 LE mark but holds characters Windows-1252 cannot represent now has its writes refused, and the target treats that as a crash. Its idea of a value that survives a write and a read is also too broad: a read trims more than spaces and tabs, and strips one pair of quotes around the whole value. The target should accept both behaviours and keep checking that nothing else changes.

Today the target takes a value and the file content, writes the value with the plain IniFile when CanRoundTrip allows it, and checks that the value reads back and that every other entry is untouched. It then writes the first 341 bytes as a scrambled password through TCryptingIni and reads it back. CanRoundTrip only rejects values that are too long, that contain CR or LF, or that have a space or tab at either end. The INI code now reads a file starting with "\xFF\xFE" as its Windows-1252 text and writes it back in UTF-16. When that conversion is not exact, CheckWritable fails with a std::runtime_error. The fuzzer lets that exception escape, so any input starting with that mark and holding such a character looks like a crash.

I want the filter to match what a read actually gives back. As I understand the reader, it trims VT, FF and the DOS end-of-file byte 0x1A as well as space and tab, and it removes one pair of matching single or double quotes around the whole value. So the filter should also reject values that start or end with any of those blanks, and values of at least two characters whose first and last characters are the same quote. A single quote character on its own, or quotes that do not match, should still count as round-trippable. I keep the empty value allowed, and I put the comment next to the filter so the rule is written down.

For refused writes I don't want to guess from the input whether the conversion is exact, because that would copy the converter into the fuzzer. Instead I wrap each write in a small helper that catches std::runtime_error. When the write is refused, the helper asserts two things: the content started with the UTF-16 LE mark, and the file on disk still holds exactly the original bytes. Any other refusal is still reported as a failure. The plain write probably fails inside WriteString itself. The crypting write has to call UpdateFile explicitly inside the helper, because the old code relied on the writer's scope ending to flush, and an exception there would terminate instead of being caught. That is why the writer moves out of its inner block, and a refusal returns early before the reader runs.

The fuzzer should pin down both outcomes. A UTF-16 file that converts exactly must still round-trip the value and leave every other entry alone, now through UTF-16 bytes. A refused file must be byte-for-byte unchanged on disk. The separate unit tests for the wide file and the setup file cover the exact bytes written.